Several source files contain lines that are too long for the project's formatting width. In this file that includes the Xvfb screen string and its spawn call, the `_NET_FRAME_EXTENTS` lookup, and the xcb atom and geometry reply calls. Other files have long function signatures and QCOMPARE/QVERIFY2 calls, plus one-line function bodies. The files should be rewrapped to match the formatter's current output. Behaviour must stay exactly the same. The aim is to make a format check pass cleanly and to keep later diffs free of unrelated reflow noise.

This file starts an Xvfb server and talks to it over xcb. It builds a screen specification from the requested width and height with "x24" appended. It spawns Xvfb with `-displayfd 3` and passes the pipe's write end. Helper methods on `Connection` intern atoms, read cardinal properties, and fetch window geometry. Several of these statements run past the column limit the formatter now enforces. The long ones are the `screen` initialiser, the `spawn` call with its brace-enclosed argument list, the `extents` declaration, the two `xcb_intern_atom_reply` assignments and the `xcb_get_geometry_reply` assignment. The argument lists are the same apart from the only-if-exists flag: 0 in `atom()` and 1 in `cardinals()`.

The other files show the same pattern. Long parameter lists and assertions are broken after a comma with continuation indentation. Short single-line function bodies are expanded to brace-on-own-line form. Because of that, I am treating this as a pure reformatting pass and not a hand edit. I am accepting whatever break points the formatter picks. Sometimes it breaks after the `=` with a deeper indent. Sometimes it keeps the call on the declaration line and moves the arguments to the next line. Hand-tuning individual lines would only be undone on the next format run. Raising the column limit would also get rid of the warnings, but the other files are clearly being brought down to the narrower width, so I am keeping the width they use.

The main risk is a semantic slip during reflow. That could be a dropped or reordered argument in the Xvfb argv, a changed flag in `xcb_intern_atom`, or a string literal split in a way that changes it. I will check that every token stays in order. The argv must stay "Xvfb", "-displayfd", "3", "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset", and `fds[1]` must still be the second argument to `spawn`. The `close(fds[1])` that follows and the wait loop reading the display number stay untouched.

No new test is needed, because nothing observable changes. The existing tests that start Xvfb and query frame extents and client rectangles should still pass as before. The real check is that the project still builds and that the formatter reports no changes afterwards. That confirms the committed layout is exactly what the tool produces and that nothing drifted by hand.